Records like "Braddan Cemetery, Isle of Man" or "Lancaster Moor Asylum, Lancashire" name a site after a place and then give only the wider area. The matcher answers with the area alone and flags that the record's own place is unknown, even though the site's name says where it is: the parish of Braddan, the town of Lancaster. For sites in the British Isles, the wanted answer is the place that stands in the area and bears the site's leading words as its own name. The area should stay the answer when no such place exists ("Rose Hill Cemetery, Lancashire"), or when the text goes on past the name without a site word ("Grays Inn London, England").

Today, in `TextMatch::match`, a two-part text whose first part is a site resolves `first` to the area part. `seats_for_areas_of` turns that into the area's places, and `names_only_its_area` then sets `own_place_unknown`. Nothing looks inside the site's words for a place name. There is already `site_names_a_place`, but it answers a different question: whether a site is named after a town that another part names, as in "York Minster, York". It cannot find a place that no part names at all. So "Braddan Cemetery, Isle of Man" ends at the Isle of Man. Also, `in_british_isles` only accepts GB and IE, so the Isle of Man would not qualify even with a new rule. I need to widen it to IM, JE and GG.

I will add a narrow rule after the area is settled. It fires when there are exactly two texts, `first == 1`, part 0 is a site, and the set holds exactly one area in the British Isles. In that case I look for places named after the site. If exactly one is found, it replaces the area. I keep the rule this narrow on purpose. Longer texts already have a named town that `site_names_a_place` handles. Outside the British Isles, the convention of naming a church, churchyard or asylum after its parish is not one I can count on. If there are several candidates, the area stays, because I would rather keep the area than guess.

The lookup builds names from the site's leading words, up to four of them. It stops at the first word that `names_a_site`, and it skips anything `is_code`. Each name is queried by its normalized form. A candidate must not be country level and must not be the area itself. It must also bear the name as its own through `own_name_of`, and it must lie in the area under `Reach::Today`. The longest name with any match wins, so "Lancaster Moor" would beat "Lancaster" if such a place existed. The result goes through `each_once` to remove duplicates.

The guard against "Grays Inn London" is this: the text must either end in a site word, or the reading must already have taken site words off part 0. Otherwise "Grays" would pull in the Essex town. I pass that second condition in by checking whether index 0 is in `sites`.

When the rule fires, `own_place_unknown` must be false, since the place is now known. `parts_read` also needs overriding: the site part is set aside and the area part holds. The general `parts_read` would describe the area reading instead. I set the flag before the `own_place_unknown` computation so that the computation is skipped.

Tests should pin down these cases, all in British-Isles fixtures:
- "Braddan Cemetery, Isle of Man" gives the Braddan region, with high certainty.
- "Lancaster Moor Asylum, Lancashire" gives Lancaster, with high certainty.
- "Rose Hill Cemetery, Lancashire" keeps the county.
- "Grays Inn London, England" keeps England, reported only as its area, even though a Grays lies in England.